The distribution (histogram) display redraws its whole picture on every paint: the filled and stroked histogram plus the dB grid lines. It does so even when nothing has changed, for instance while the measurement is paused or stopped, or when the current slot has no new count. This is wasted CPU on the main thread, and other meter views have begun keeping their last picture. The display should put back its previous picture whenever everything it would draw is identical, while still showing each real change, down to sub-pixel edge moves, exactly as before.

Right now DistributionDisplay::Draw reads offset, split and zoom from the parameters. When zoom is positive and the rect has height, it calls DrawHistogram. Then it draws the dB grid lines with DrawDbGridLines, reading ReadDbGridInputs inside the call. DrawHistogram does everything in one go. It sets the mapping flags, resamples the bins into mFine, builds the outline with qcairo_line_array_path, and copies it. It closes the outline into an area, fills and strokes above and below the split, and destroys both copied paths. Nothing survives from one paint to the next, so the picture cannot be compared or reused.

To keep a picture I need a key that covers everything the drawing depends on. The hard input is the histogram itself. I could hash the bin values, but that is too strict: counts that change without moving any edge the rasteriser sees would still force a redraw. It is also indirect, because what matters is the outline after resampling and mapping. So I split outline construction into TakeOutline, which stores the path in a qlm::PathCopy member, mOutline. TakeOutline also carries the zoom and height guard and clears the outline when the histogram is not drawn. MakeDrawKey then adds the rect, offset, split, zoom, both split colours, the grid inputs through the shared AddToKey, and whether there is an outline. When there is one, it adds the path via add_path. The key then holds the rasteriser's fixed-point coordinates, so a redraw happens exactly when some edge moves by at least a 256th of a pixel. While a measurement is running, a new count almost always moves some edge that far, so live drawing is unaffected. While paused it restores the last picture.

Draw now reads the grid inputs once, before anything is drawn, so the key and the drawing use the same values. Keeping is only valid when the whole control is being drawn, so I gate it on qcairo_drawn_whole(). A partial redraw skips both building the key and keeping the picture. When keepable and mPicture.restore succeeds, nothing is drawn. Otherwise I draw the histogram if mOutline is non-empty, then the grid, and keep the surface. The split depth becomes (mSplit - mOffset) * (r.H() / mZoom), which is safe only because a non-empty outline implies a positive zoom and height.

DrawHistogram now appends mOutline.Path() into a fresh path and closes it into the area. It no longer destroys the outline, since the member owns it. StrokeSide takes a const cairo_path_t*, which needs the matching change in the header. The header also needs the picture cache and the scale includes, and PathCopy probably comes from the logger curves header. TakeOutline must end with cairo_new_path so no stray path leaks into the grid drawing or the restore.

There are a few edge cases. A zero zoom or empty rect must still key correctly, which the bool in the key covers. Colours are in the key, so a theme change redraws. The grid marker's presence and value both go into AddToKey, so a marker that appears with value zero still changes the key.

The test should pin down the key's path semantics at a device scale of 2. Moving a vertex by an eighth of a fixed-point step keeps the key equal. Moving it by a full step changes it. Closing the path changes it too, because closed and open are different shapes.